Connecting to a host with a known_hosts file re-reads the whole file twice: once to choose which host key types to ask for, and again to judge the offered key. For hashed files with thousands of hosts, each pass costs one HMAC per line. The file should be matched against the host once per connection, with the same verdicts as today.

Today `reach_host` reads the file into a string. It passes that text and the host name to `recorded_types` before the handshake, and later to `check_known_host`. Both go through the file-local `entries_for`, which splits every line, matches the host patterns and computes an HMAC-SHA1 for each hashed line. So the same matching runs twice, and `hmac_sha1` redoes the digest lookup on every call. I want to do the match once and share the result. I will move the entry struct into the header as `THostEntry` and expose the matcher as `host_entries(text, name)`. `recorded_types` and `check_known_host` will then take the resulting vector instead of raw text and a name. I could instead cache inside the text-based functions, but hidden state keyed on file text is harder to reason about than passing the entries along. I will also fetch the HMAC once into a reused `EVP_MAC_CTX`, which replaces the one-shot `HMAC()` call.

Some things need care. When no known_hosts file is set, `reach_host` must pass an empty vector. Revoked lines must remain entries so that `check_known_host` can still return `revoked`. If the MAC cannot be computed, it should return an empty string, which matches no recorded hash. `check_host_key` keeps `name`, because recording an unknown host still needs it. The existing tests move to `check_known_host(host_entries(...), ...)`. They should confirm that a hashed line written for "[::1]:2222" is still known under that name and unknown under "[::1]:2223".